The peer test helpers that build and parse wire frames (Frame, LogEntry, Reconnect, Parse) still carry their own little-endian byte handling. They use the handsums Le32/SetLe32 pair for 32-bit fields and hand-written byte shifts for the 16-bit filler, the 64-bit chain and the computer number. Other code is moving to the tree's one shared set of little-endian load/store helpers, so this file is left with a second, partly manual way of doing the same thing. These helpers should encode and decode every header and payload field through the shared helpers. The bytes produced and read must stay exactly the same.

Today this test header writes its 32-bit fields with handsums::SetLe32 and reads them with handsums::Le32. The widths that pair has no helper for are spelled out by hand. The filler count at offsets 20–21 is written as two separate byte stores and read back as `b[20] | b[21] << 8`. LogEntry's 64-bit chain value is written by an eight-step shift loop into payload[2..9], and the 16-bit computer number goes into payload[10] and [11] byte by byte. The result is three idioms for one concern.

The need comes from the wider tree. It now has a single set of byte-order helpers in the platform namespace, the byteorder header, with StoreLE16/32/64 and LoadLE16/32/64. The peer code's own header now re-exports those names instead of declaring its private Get/Put functions. The sibling wire test has dropped Le32/SetLe32 the same way. Keeping the handsums versions alive only for this file would work against that, so I remove the two using-declarations for Le32 and SetLe32. BitCrc, Bytes and ByteSum still come from handsums, because they are checksum and container utilities, not byte-order helpers.

I could keep the shift loops and only swap the 32-bit calls. But the loops are exactly what StoreLE16 and StoreLE64 express, and the sibling test already folds its filler into StoreLE16/LoadLE16. Using the shared helpers for every width means one place defines little-endian in the tests. Platform-qualified names fit this file's style, and so does calling them directly rather than adding local aliases.

Edge cases need care where the types narrow. In Frame the filler is `wire - size` cast to uint16_t. That matches the old pair of `uint8_t` stores, which also kept only the low 16 bits. The computer number `rechner` is already uint16_t. In Parse, LoadLE16 returns a 16-bit value that widens into the uint32_t `a.filler`, the same result as the old OR expression. The checksumsOk expression keeps its order: it checks `a.size >= 32` and `a.size <= b.size()` first, so the two loads and the sums over [8, size) only run on a plausible size. I reflow it across lines for width but leave the logic alone. Reconnect still patches offsets 24 and 28 after Frame returns. It then rewrites both checksums over the fixed 96 bytes, so the recompute order stays as it is.

Other things to confirm are that this header pulls in the platform byte-order declarations, whether directly or through an include it already has, and that no other file in this test directory still leans on handsums::Le32 or SetLe32. If nothing else uses them, those helpers can probably go later, but that needs a look across the project first.

Because the intent is byte-identical output, the existing peer tests that compare frames and parse answers should keep passing with no changes. A useful extra check round-trips a Frame with a nonzero filler through Parse. It would assert `block`, `size`, `filler` and `befehl`, and that checksumsOk is true. A second check would build a LogEntry with a chain value whose eight bytes all differ, then read them back with LoadLE64 at payload offset 2 (frame offset 34). That pins down the 64-bit byte order the old loop produced.